The header comment above EndProcessesUnder wraps unevenly. One line breaks early after "the process", so the paragraph reads ragged next to the other comments in the header. It should be reflowed to the same width as the rest, with the wording left unchanged, so the file stays tidy and easy to read.

The comment on EndProcessesUnder says four things. It ends every process whose program lies in `dir` or below it. It never ends the calling process or the process that started it. It returns FALSE for a directory shorter than 4 or longer than MAX_PATH characters, or when the process list cannot be read. It reports the count through `ended`. The text is correct, but the sentence about the calling process is split after "the process", which leaves a short line and pushes the following lines out of step. I am going to refill the paragraph so each line runs close to the width used elsewhere.

I am keeping every word, limit and name exactly as it is: 4, MAX_PATH, IsInDirectory, and the "C:\App" versus "C:\Apple" example. The declaration, including its default `ended = nullptr`, stays untouched. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to compile as before.